The wizard's end-to-end tests each pull in a long list of individual wizard constants from the shared e2e header with separate using-declarations, and some even re-alias sizes under other names. This is noisy and drifts between files. The wizard's facts should live in their own grouping, so a test can bring them in at once under consistent names.

Today the shared header puts the wizard's title, page limit, geometry and colours straight into namespace e2e, with the title called kWizardTitle. Every test file repeats its own list of using-declarations. This one imports kExitLimit and kWizardTitle. The scaled-window test goes further and defines local kWidth/kHeight aliases for kWindowWidth/kWindowHeight. So the same constant goes by different names in different files, and every new use means another declaration. I'll move those constants into e2e::wizard and drop the now-redundant "Wizard" from the title, making it kTitle. Each test then takes one using-directive for that namespace. Generic helpers like Child, ChildOptions and XWindow stay in e2e and keep their explicit declarations, and FindWindow stays e2e-qualified.

In this file that means swapping the two declarations for the directive and using kTitle in WindowOf's FindWindow call and its failure message. The other wizard tests change the same way. The scaled test loses its width and height aliases and uses kWindowWidth/kWindowHeight directly. Any other user of the old names probably needs a look too. Nothing behaves differently, so the proof is that every test still builds and finds the "Tavrel Setup" window as before.